The main window still shows several messages and dialog texts in German no matter which language is chosen: "file not found", "no program to open it", "address cannot be opened", the save dialog's title and file-type filters, "folder does not exist", "help not found" and "Lang.ini could not be written". The help viewer also always opens the same German start page. A language file should be able to translate all of these and point the help at its own pages, so that a player using another language gets a consistent window. German must stay the default.

Today each warning in MainWindow is built from a hard-wired QStringLiteral with a German prefix, followed by the path or address. Only the message box titles already go through texts().table.get(txt::kKelmira). The save dialog takes its title from the kSaveDialogTitle constant and its two name filters from literals. showHelp creates the HelpViewer with nullptr and opens paths().helpFile, one fixed path, and the viewer's own buttons have no way to receive translated labels. The cause is the same everywhere: these strings were never moved into the text table, so a language file has nothing it can override.

The text table is the obvious place for them, because it already holds the translatable entries, carries German defaults and is what a language file overrides. A separate per-window lookup or a Qt translation catalogue would add a second mechanism beside it. So every prefix becomes a table entry: kFileNotFound, kNoProgramToOpen, kCannotOpenAddress, kFolderMissing, kHelpNotFound and kLanguageFileNotWritten. The save dialog uses kSaveGameTitle, both in the dialog itself and in the "folder missing" warning that reuses its title, and its filters become kGameFileFilter and kAllFilesFilter. The defaults keep the exact wording, including the trailing ": ", so German output does not change. The concatenation with q(path) stays as it is.

For help, I pass texts().table to the HelpViewer so it can label its navigation and search with the new entries. The start page becomes a table entry as well (kHelpStartPage, relative to the data folder), and LocalisedDocument from settings/language_choice.h resolves it against paths().dataFolder. That lets a language file send the viewer to its own HTML. I resolve the path on every call to showHelp, not once, so a language change takes effect the next time help opens. The "help not found" warning then names the path that was actually tried, not paths().helpFile. Whether paths().helpFile still has any users needs a look, and so does kSaveDialogTitle. kSaveDialogFileName is still used for the suggested name.

There are edge cases. A translated file filter has to keep its "(*.kel)" pattern, otherwise Qt shows the entry but filters nothing. WithDefaultExtension still adds the extension, so saving works either way, but translators should know about this. The help viewer is created once and reused, so it has to read labels through the table reference it holds. If it copied them at construction, a later language change would leave stale labels; I'll check HelpViewer for that. If a language file points at a missing help page, the warning path shows it clearly, and the fallback is the translator's responsibility.

Other parts have to change with this. The entry enum needs the new block, the defaults table needs the German strings, and HelpViewer's constructor changes to take the table. The strategy editor's parameter hints move to table entries at the same time, so its ParamInfo holds an entry number instead of a char pointer.

Tests should pin down two things. With no language file, each new message and dialog entry returns the same German text the code shows today, and the help path resolves to the data folder plus "Help/Kelmira.html". With an override for the start page entry, showHelp resolves to the overridden document. A check that the default filter strings still parse to the patterns *.kel and * would catch a broken translation early.